A save currently finds the user's state folders more than once. It walks them to clear old journals, walks again to read the home's list of other state folders, and opens the state folder again to write its journal. Between these walks a folder can be swapped or changed. The list that was read, the folders that were searched and the folder that gets the journal can then disagree. One save should settle the state folders once, read each home's list from the very folder it trusted, and journal into the folder it just searched.

Today `SearchedStateFolders` builds its path list and appends the folders named by `ListedFolders` before it walks anything. `ListedFolders` calls `WalkToFolder` on the home state path itself, a second, separate walk. The descriptor the list comes from is therefore not the one the loop later checks for identity and trust. On the save side, `ReplaceStretch` calls `ClearJournalsBeforeSave`, which reaches `JournalPlacesOf` and its own `SearchedStateFolders`. `WritePlaces` then calls `StatePlace` to open the state folder yet again. That is three independent looks at the same folders in one save.

I'll split the list reading into `ListedIn`, which takes an already open folder, and keep `ListedFolders` as a thin wrapper for other callers. Inside the loop, once a folder has been opened, deduplicated by dev/ino and found trusted (`Distrust` empty), and its path is `ownHomeState` or `homeState`, I read its list from `searched.Folder` and push the entries onto `paths`. The loop runs on `paths.size()` each round, so those entries are walked and deduplicated after the rest. Pushing can reallocate `paths`, so the current path must be a copy, not a reference. Listed folders are not themselves home folders, so their lists are never read and nothing chains. `ownHomeState` must probably already be among the earlier paths, which still needs a look. I also mark the first folder `Own` when it is trusted.

The save then searches once. `ReplaceStretch` passes the folders to a new `JournalPlacesOf` overload and hands the `Own` entry to `WritePlaces`. `WritePlaces` duplicates that descriptor and falls back to `StatePlace` only when no own folder was found, for example when it is missing and must be made. Tests should pin down four things: a distrusted home folder's list is ignored; listed folders are searched after the fixed ones, with duplicates dropped; only index 0 is ever `Own`; and the journal lands in the same folder the clearing pass searched.